The level intro sequence, where the quest and level title screens come up before play begins, has no test covering its timing. Nothing checks that the title stays up for one second, stays fully shown for another second, then fades over half a second before play starts. A regression here would go unnoticed, so a test should pin down both the phase timing and which screens are shown.

The program tests already drive the game through a harness with a fixed step and a close-when predicate. They check menu and quest-end flows, but not the level intro. The intro is a small state machine: the game sits in kStateLevelIntro, moves through phase values 0, 1 and 2 on stateTimer, and ends in kStatePlaying. Reaching it for real means playing through the intro pages. It is simpler to wait until the harness reports the menus, then set state, phase and stateTimer directly, the way a level start leaves them once those pages are read. Starting from a known zero timer makes the tick counts exact.

With a 50 ms step, one second is 20 ticks and half a second is 10. I record the tick at which each phase begins and when play starts, and compare the gaps with a tolerance of one tick. Off-by-one frame behaviour in how the timer crosses its threshold should not make the test flaky. When phase 1 begins I also check that the "Quest" and "NewLevel" forms are shown, since that is what the player actually sees. The run is capped at 1500 ticks so a stuck state machine fails the test rather than hanging it. The mirrored game folder needs fsdata/splash2.jpg, because the intro probably loads that image.